When the web content process behind the main window dies, the window is left blank with no way back short of restarting the app. The process can crash, be killed for using too much memory, or be ended on purpose. The same happens when a load fails after its page has already replaced the old one, for example when a server redirects to a local address. The shell should notice these cases, log why the page went away, and load the app again, or show the offline page if the host cannot be reached. Reloads must be bounded so that a page which dies on every load does not loop forever.

Today on_load_failed only sets load_failed on the GtkWin and returns TRUE, which suppresses the engine's error page so the application can show its own offline page. That flag does nothing for a failure that happens after the page was committed, because by then the old page is gone and the view is empty. Nothing listens to WebKit's web-process-terminated signal either, so a crashed content process leaves a dead view and the application never hears about it.

I want the GTK backend to report "page gone" to its BackendHost, and leave the decision about what to do to the application. A new PageGone enum covers four cases: Crashed, OutOfMemory, Terminated and LoadFailed. The host gets an on_page_gone(label, reason, detail) hook. It is a default no-op, so other backends and hosts keep compiling. In the GTK file I connect web-process-terminated and map WEBKIT_WEB_PROCESS_CRASHED, EXCEEDED_MEMORY_LIMIT and TERMINATED_BY_API onto those values. After a termination I also clear load_failed, since the page is being replaced anyway.

The delicate part is load-failed. Only a failure at WEBKIT_LOAD_COMMITTED leaves an empty page. Earlier failures still leave the previous page in place, and the existing offline handling covers them. Cancellations must be excluded too: WEBKIT_NETWORK_ERROR_CANCELLED, from a newer navigation overtaking this one, and the policy error FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what a download produces. Treating those as "gone" would reload the app over a navigation the user just started. The error can be null, so I guard it and pass an empty detail in that case. I skip the call when host() is null.

On the application side, on_page_gone keeps a per-window list of reload times. Entries older than the 60 s window are dropped, and once 3 remain it logs a refusal and stops. Otherwise it logs the reason and spawns a detached thread, because the reachability probe can take seconds and must not run on the main thread. That thread either navigates back to the start URL or shows the offline page. If the spawn fails, it navigates back directly. Tests should pin down the log line for each reason, the limit being shared across all reasons, the 3-per-minute cutoff, and that an unreachable host gets the offline page.